The free-format number writers, the real-number reader and the model-file types have moved out of the top-level veldra namespace into veldra::files. The free-format fuzz target still calls write_real_item, write_real_digits, parse_real and kMaxNumberItem as if they sat directly in veldra, so it no longer builds. Fuzzing matters here because it guards the exact text of real items and checks that they round-trip through the model's own reader. The fuzzer should build and run against the new namespace, and its checks should stay exactly as they are.

The fuzz target turns raw bytes into a float bit pattern and writes it with write_real_item into a buffer of kMaxNumberItem + 16. It checks that the item is no longer than kMaxNumberItem, that it starts with a sign-dependent prefix, and that write_real_digits on the magnitude gives the same digits. It compares those digits against expected_text. For finite values it then reads the text back with parse_real, writes the result again, and requires identical text. Today all of these names resolve only through `using namespace veldra`. With the writers and reader now in veldra::files, the lookups fail.

The smallest fix is to pull in veldra::files as well. I also mean to qualify each call and the buffer sizes fully as veldra::files::, so that a reader of the fuzzer sees where these names live. The benchmark qualifies them explicitly in the same way, and the unit tests qualify them as files::. Qualifying alone would be enough. I keep the using-directive in case the helpers in the anonymous namespace, such as expected_text, refer to anything from files unqualified. That still needs a look. If nothing there needs it, the directive is harmless apart from widening lookup.

Nothing in the behaviour changes. The three buffers stay kMaxNumberItem + 16, the length bound is the same, and the check messages are unchanged. The non-finite early return still comes before the read-back, and the sign check on the read-back value still allows zero. The other callers (benchmark, unit tests, the map service's trim_blanks and model loading) move to files:: together with this. Whatever else references the old names probably needs the same treatment. The existing fuzz checks already pin down the behaviour, so the test is simply that the fuzzer compiles and runs clean over its corpus.